The search is becoming multi-threaded, but the pawn hash and the pawn evaluation result are single process-wide objects. With several threads evaluating at once they would overwrite one another's table entries and the shared result record, giving wrong scores. Each search thread should have its own pawn hash and its own result. An evaluation before any table is allocated, or on a thread that gets no memory, must still be correct and never dereference null.

Today pawn_table points at a one-entry static fallback until allocate_pawn_hash runs, with pawn_entries at 1 and pawn_mask at 0. evaluate_pawns indexes the table by the low bits of the pawn key masked by pawn_mask and fills info_record, which callers see through the const reference pawn_info. All of this is one copy per process, so threads would race on the table entries and on the result record. A lock would be costly on a hot path. The pawn hash is only a cache, so I make the table pointer, entry count, mask and fallback thread_local, and turn pawn_info itself into a thread_local PawnInfo that evaluate_pawns writes directly. The material hash needs the same treatment.

I want these to be constinit so no thread pays for dynamic TLS initialisation. A thread_local pointer cannot be constant-initialised to the address of another thread_local, though. So the pointer starts at a plain static start_fallback. That shared entry is only used before a thread allocates, and every search thread allocates before it searches. When a thread is granted no memory, allocation probably has to point it at its own thread_local pawn_fallback, so no two threads share an entry. I need to check that path. The header declaration of pawn_info must change from a const reference to an extern thread_local object. Tests should pin down that two threads evaluating different pawn structures each get their own result, that allocating in one thread leaves another's table alone, and that evaluating before allocation still gives correct scores.